An administrator has no way to review the audit trail from the main window, so recorded actions can't be inspected without going around the application. The Admin menu should offer an "Audit Trail..." entry, with T as its mnemonic, that only administrator sessions can reach.

The Admin menu today has user creation, user modify/delete, database backup and old-database import, all gated to E::Administrator. The audit trail is becoming something that can be viewed and printed, alongside the other report layouts. It needs a menu entry. I'm putting it under Admin rather than the Report menu. The Report menu unlocks for any logged-in user, and the trail is an administrative record, so it belongs with the other administrator-only items and uses the same addItem gating. The action will open the trail window through the window's context, like the legacy import command does.

The tests in this file should pin down two things. First, the menusCarryTheirCaptions data needs an "AdminAuditTrail" row with the exact caption "Audit &Trail...". Second, whatEachSessionCanReach needs "AdminAuditTrail" in the list of administrator-only objects, so that non-administrator sessions are checked as unable to reach it. The administrator row itself stays as it is: CHIEF, with nothing unreachable other than LoginMenu.